Icons fetched in the background can reach the window thread in whatever pixel format they were decoded in. Turning them into pixmaps then means converting or copying pixels on the window thread, which can stall the interface when many icons arrive. Pictures should already be in a form the screen can use directly, so that showing them costs no conversion on that thread.

Today IconFetcher::run decodes each picture, scales it to fit_ when a fit size is given, and emits fetched with the image in whatever format the decoder or the scaling produced. FileManagerTab::set_icon then calls QPixmap::fromImage with the default flags. For formats that are not native to the display, that probably converts the pixels on the window thread. The fix is to do the conversion in the worker. I convert each non-null image in place to premultiplied ARGB32 when it has an alpha channel and to RGB32 when it does not, so opaque pictures do not get an alpha channel they do not need. I put both formats in named constants near the class declaration, and the header comment promises that every delivered picture comes in one of them.

On the receiving side, set_icon checks whether the fitted image is in one of those two formats. If it is, it passes Qt::NoFormatConversion. Any other image keeps Qt::AutoColor, so images that come from elsewhere still behave as they do today. Null images skip the conversion. A test should check that fetched always carries one of the two formats, chosen by whether the image has alpha, both with a fit size and without one.